Several source files in the drawkit distributions code don't follow the project's formatting conventions. Some lines run past the column limit: long constant definitions with trailing comments, and function signatures such as binomial, permutation, bootstrap_indices and shuffle_in_place. Guard checks put the statement on the same line as `if (...) [[likely]]` or `[[unlikely]]`. Include lists aren't in sorted order. The code should look as it would after running the project's formatter, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Right now this header defines kBernoulliScale and kCountSaturation on single lines that also carry a trailing comment with the decimal value. Those lines run past the column limit. check_poisson and check_geometric write each early return on the same line as its `if (...) [[unlikely]]` condition, and binomial's signature, with its defaulted `const Poll& poll = {}`, sits on one overlong line. The same patterns show up in the sampling source and header and in the continuous-distribution header: one-line `[[likely]]`/`[[unlikely]]` guards, long signatures, and the Cauchy constants. The sampling header also lists `<span>` before `<bit>`.

The cause is that these spots were never put through the formatter's column limit and statement layout. I'll use the layout the formatter produces, not hand-wrapped choices. Long initialisers break after `=` with a four-space continuation indent, so each trailing comment stays on its own value. Signatures wrap after a parameter and align the continuation with the opening parenthesis. Guard statements move onto their own indented line under the attribute. I could instead rewrite the guards with braces or drop the attributes, but either would change more than layout. Leaving the attributes and the unbraced body in place keeps the code token-for-token identical.

Nothing semantic can move. The bit patterns behind kFloorStepDown, kBernoulliScale and kCountSaturation stay byte-identical. The order of checks in check_poisson stays the same: require_positive first, then the lam >= kPoissonThreshold zero-state refusal. check_geometric stays the same too: require_probability, then p == 0.0. Default arguments on binomial and the other declarations keep their values, and the header and source declarations of permutation and bootstrap_indices must still match. Reordering includes alphabetically is harmless because each standard header is self-contained. kFloorStepDown already fits, so it stays as it is.

No new behaviour needs testing. The existing test suite should pass unchanged, and the formatter run in check mode over these files should report no differences. That check is what pins the outcome down. Other files in the project probably have the same patterns and still need a look under the same run.